The camera set-up in a run calls the driver's numbered settings with bare numbers: a 4, a 1, a 5, a 0, and five unexplained integers for the shutter. A reader of the run cannot tell what read mode, acquisition mode or trigger the camera gets, or which shutter argument opens it. The shutter declaration in the header also names its parameters value1 to value5. I want each value to say what it means and each shutter parameter to be named, so the set-up can be reviewed and changed without guessing. The calls the camera receives must not change.

Today runAcquisition calls driverSetting123(4), driverSetting152(1), driverSetting73(5) and driverSetting131(0), then driverSetting219(1, 1, 0, 0, 0) to open the shutter. It closes the shutter with driverSetting219(1, 0, 0, 0, 0) in three places: when the buffer calloc fails, when startAcquisition does not start, and after the read loop ends. The header declares driverSetting219 with parameters value1 through value5, so nothing says that the second one is open or closed. The need here is readability, and the behaviour must stay the same.

In the header, next to ANDOR_STATUS_SUCCESS, I'll define named constants for each value, in the order a run sets the camera up. Each gets a short comment on what the setting does: image read mode 4, frame transfer on 1, run-till-abort 5, internal trigger 0. The shutter gets TTL high, open 1, closed 0, no delay in milliseconds 0, and external follows 0. I'll rename the shutter parameters to signal, state, closingMs, openingMs and external. Because the open and close calls differ only in state and would otherwise repeat the full five-argument call, I'll add small openShutter and closeShutter helpers in the run's file and use them at all four sites. I could write the constants inline at each site instead, but that repeats five arguments four times and invites one site to drift. Probably the constants belong in the header because the numbers are the driver's, not the adaptor's.

The tests already pin the exact trace: runSetUp starting at "driverSetting123(4)" and runEnd containing "driverSetting219(1, 0, 0, 0, 0)". These must still match unchanged. That shows the constants have the same values as the old literals. I'll check that the failure paths, which end without a frame, still log the close call with the same arguments.